Today `skaleron-cli history --json` prints one JSON object per line with lowercase keys such as "time" and "operation". `probe --json` and the catalogue commands print a single JSON list with capitalised keys like "Port" and "Message". A script that reads one command's output cannot read the other's the same way. History also has none of the shared help the other commands are gaining.

Wanted:
- `--json` gives one JSON list of entries, keyed like the others.
- `--json-lines` keeps the per-line form for streaming.
- A damaged stored record must not break the output.

Right now historyCommand parses with LinkArguments, which takes `--since` and `--port` with values and `--json` as a flag. On any problem it fails with a fixed usage string. printEntry then either joins the fields with tabs or builds a json_text::Object by hand with lowercase keys. The before and after records are pasted in as raw text because they are "stored as JSON objects already", and an empty one becomes the literal null. That pasting is fragile: if a stored record is not valid JSON, the printed line is not valid JSON either, and a reader chokes on it. The lowercase keys also break with what probe now emits ("Port", "Family", "FirmwareVersion", "Message").

I am moving history onto the same CommandLine and CommandHelp path that probe and catalogue are taking. historyHelp describes the usage, a one-line summary, each option with its value name and text, and an example. SKALERON_CLI_COMMAND then takes usageOf({&historyHelp}) instead of a duplicated string. args.parse handles errors and help through a status it sets. A stray positional gets the same "unexpected argument" wording probe uses. Asking for both `--json` and `--json-lines` is a usage error, since the two outputs cannot be mixed.

For the JSON itself I build QJsonObject values rather than extending json_text::Object. That way Qt does the escaping, and the records can be parsed and embedded as real objects. recordJson returns Null for an empty record and the parsed object when the text is one. Anything else comes back as a plain string, so one bad entry stays visible without spoiling the document. MasterTypeId stays a JSON number, as it was. EnvironmentUser is added only when it is set, as before. Every key is capitalised to match probe. That renaming is deliberate and will break anyone reading the old lowercase keys, which is why the line form keeps a flag of its own.

For `--json`, I collect the entries into a QJsonArray and print it once at the end with json_text::print. For `--json-lines`, each object is printed as soon as it is built, which suits tailing or piping a long history. The plain table still prints one tab-separated line per entry, now in printLine. Its content stays the same as today's non-JSON branch.

Edge cases:
- With no entries, `--json` must still print an empty list, so that output stays parseable. The array is printed whenever the flag is set, so that holds.
- I should check that json_text::print takes both QJsonObject and QJsonArray and writes compactly on one line. Otherwise `--json-lines` would not really be one object per line.
- parseSince and the port filter keep their old behaviour.

The history test's lastEntry helper has to parse the output as an array and take its last element. Its field checks move to the capitalised keys. The test should pin down:
- Before and After come out as nested objects, e.g. FirmwareVersion as an array and KValue as a number.
- Time still ends in Z.
- `--json-lines` gives one parseable object per line.
- The two JSON flags together give a usage error.
- An unexpected argument is rejected.

A corrupted stored record showing up as a string would be worth a case too, if the test can write one.